In the help window, Backspace and Escape do nothing while the text box (Memo1) has focus. The text box takes those keys itself. The same keys already work from the list to go back a page or leave help, and they should work the same from the text box.

At present eventFilter sends key presses to PageKey only when they come from ListBox2, and it does that before the list can treat Backspace as an incremental search. Memo1 has no event filter installed. Its key presses therefore go straight to the text widget. That widget takes Backspace and Escape and does nothing with them, probably because it is read-only. So page navigation stops as soon as the user clicks into the text.

My fix is to install the form as an event filter on Memo1 in BuildControls. In eventFilter, for a KeyPress on Memo1, I try PageKey first. If PageKey declines the key, I fall back to QWidget::eventFilter so every other key (arrows, Page Up/Down, copy shortcuts) still reaches the text box. Routing through the existing filter is better than subclassing the text widget, because it reuses the same PageKey logic the list uses. A test should check that Backspace and Escape typed in Memo1 do what they do in ListBox2, and that ordinary scrolling keys still move the text.